A custom column's formula whose part after the first '/' uses only constants, such as "0" / (2 - 2), is still treated as a bound column with a per-cell zero-divisor check. A constant divisor should be checked once when the formula compiles. One that may be zero should leave the column to be computed, and one that cannot be zero should need no per-cell check.

Today Compile builds the whole program into m_arrWhole. When there is a first '/', it also builds the part after it into m_arrDivisor, and the cell evaluates that part alone to catch a zero divisor. When that part has no kReference steps, its value is the same for every row. Evaluating it per cell is wasted work, and a divisor that is always zero should not compile as bound at all. So after BuildProgram succeeds for the divisor, I check whether any step is kReference; if one is, I keep the program as before. If none is, I call Evaluate with empty inputs into an sInterval. The divisor counts as nonzero only when Evaluate succeeds and the interval lies strictly on one side of zero. I then clear m_arrDivisor so the cell skips the check, and return whether it is nonzero.

The header comment on m_arrDivisor now has to say that it holds the divisor only when that divisor references cells. A test case " \"0\" / (2 - 2)" should pin down that such a formula is not covered.